When ReadSet expands a level in one direction, an object that was already read in that direction can be reached again, for example through a second path in a diamond or through a cycle. Each time, it is added again to the reached list and to the next level, so the same object's facts are requested more than once and its subtree is walked again. Each object should be reached at most once per direction. Separately, the two row-to-stored-row constructors copy each field conversion twice, once per constructor, and should share one.

Inside ReadSet, the reach lambda unconditionally turns an Obj into an ObjectKey, pushes it onto reached, and appends it to leadsTo. The Lane for the direction already holds a fetched set. If an object is in lane.fetched, its facts were already asked for in this direction. Pushing it again duplicates the request and feeds it back into the next level, which repeats work and, on cyclic link graphs, risks looping. The fix is an early return in reach when lane.fetched.count(o) is nonzero. I'd rather filter at this single point of entry than dedupe reached or leadsTo afterwards, because every path that reaches an object goes through the lambda. I'll add a short comment saying why the skip is correct.

One thing I still need to confirm is when objects are inserted into lane.fetched. If insertion happens only after the level's facts come back, two parents in the same level that reach the same new child will both push it. That case is a duplicate within a batch, not a re-read across levels. I need to check whether that case already gets deduped somewhere, or whether it matters. The lane is per direction, so reaching an object as a child does not suppress reaching it as a parent.

While I'm in this file, StoredExtRow(const KelDMExtRow&) and StoredEntityRow(const KelDMEntityRow&) repeat the field-by-field Names::Number mapping that the view-based constructors already do. I'll make both delegate. The ext row builds a KelDMExtRowView and passes Names::Number(row.environment) separately. The entity row builds a KelDMEntityRowView from row.ids.id1/id2/key via Raw(). I need to check that the view field order matches the aggregate initialisation and that rebuilding ids from the raw values gives back the same ids.

A test should run ReadSet over a diamond and over a cycle and assert that each object appears once in reached and that no facts request is repeated. It should also check that stored rows built from full rows and from views compare equal.